The uninstall confirmation only asks whether to remove the software and its components. It does not say that settings, the passwords saved for drives, and the user's saved network drives with their passwords go too, and it does not name those drives. Return should also answer "No", just as Escape does, so that a stray key press never removes anything.

Right now DMUninstaller::start builds a DMAlert with the uninstall title, DMTexts::uninstallText, the buttons Yes and No, and escape index 1. Escape therefore maps to "No", but nothing sets the default button, so Return may land on "Yes". The dialog also never says what data the uninstall deletes. I want to put that in the alert's informativeText and set defaultButton to 1. The test expects the shown text to begin with the question, so the presenter probably appends informativeText after the main text. I still need to check that. The comment needs updating so it says both Return and Escape answer "No".

The names of the saved drives come from outside, through a callable savedNetworkDrives_ with a matching setter. That keeps DMUninstaller free of the drive storage and easy to fake. The callable may be unset, so I treat an unset one as an empty list. I build the text in a small helper that goes through QCoreApplication::translate, so it stays translatable. When the list is empty I add only the general sentence. Otherwise I append "Saved network drives: " and the names joined by commas. In the tests I check that defaultButton is 1, that the informative text contains "Saved network drives: Office, NAS" for those names, and that the real dialog's default button is "No". Whoever wires up the uninstaller in the app probably also has to supply the list of drives.